The first-run pages build their wood-and-logo background at construction. They do this even on starts that never show a page, and always at 1024 x 612, so on scaled displays the picture is resampled and blurred. Each page should draw its background only when it shows, at the window's scale, and release it once hidden.

Today each FirstRunPage's constructor calls backgroundPicture. That fetches one picture per Logo value from juce::ImageCache, and if it is missing it draws a fixed 1024 x 612 image of the halved wood with the logo fitted into logoArea. Every start pays for decoding the wood and logo, though most starts show no page. A scaled window then stretches this one-scale bitmap. I'll swap the cached image for a drawing handed to `background.setDrawing`, sized to the picture and calling a static drawBackground. The frame's backgrounds probably use the same facility, so it composes on first paint at the physical scale. reducedLogo needs that scale so it stops halving at the area's real pixel size. The ImageCache approach shares one bitmap, but only at one scale.

On hiding, visibilityChanged invalidates the picture. HintPanel overrides visibilityChanged, so it must call the base version. I'll keep a composition counter for a test to check several things. Nothing is drawn before the first paint. A hidden page draws nothing. Painting twice at each of two scales composes twice. A pixel matches drawBackground drawn directly. Hiding then showing again forces another composition.